The bit chart is repainted in full for every new sample, even though most of it stays the same from one sample to the next: the background, axes, labels and rotated titles. The bars are also sent one tone at a time, with pen changes interleaved with the SNR curve, so a picture of up to 4096 tones does a lot of needless work. I want the chart's unchanging frame kept and reused across paints, and the bars and curve drawn in bulk, so repainting stays cheap at high resolution. The pixels on screen must not change.

Today `paintBitChart` draws the axes, then `drawTexts`, then `drawBarsAndCurve`. `drawTexts` mixes two kinds of text. The data time and, for bitswap, the start time change with every sample. The rotated "Bits"/"Bits swapped" titles belong to the frame. Because of that mix, there is no point in the sequence where everything before is frame and everything after is data. In `drawBarsAndCurve` each tone's bar is a moveTo/lineTo pair, and a small `BarPen` helper avoids redundant colour changes. In both the expanded/bitswap loop and the collapsed loop, the bar and the SNR segment of each tone alternate. The pen therefore flips between band colour and SNR colour on every tone, and no device can batch the bars.

The canvas now offers `beginDataLayer()` and `barLines()`. I split `drawTexts` into `drawTitles`, which is frame, and `drawTimes`, which is data. I call `beginDataLayer()` between them, so a canvas that keeps a picture can record and reuse the frame and only draw from there on. Drawing the titles before the times changes their order. That is harmless because the titles stand in the margins and never meet the top-right time texts, so no pixel overlaps. I'd rather move the times than leave them in the frame, because a frame that differs on every paint would never be reused.

For the bars, I collect every bar into a `BarLine` list and hand it to `c.barLines`. The base `Canvas::barLines` does what `BarPen` did: it sets the colour only when it changes, then moves and draws. That makes `BarPen` redundant. The list is a `thread_local` vector that is cleared each paint, so a 4096-bar picture stops allocating after the first paint. Batching means drawing all bars first and the curve afterwards, not tone by tone. This is only valid if no bar covers a curve pixel it previously would not have. My argument is that a curve segment reaches at most half a pixel into the column right of the tone where it ends, and a bar never reaches sideways. I should confirm that with pixel comparisons rather than trust it, especially for bitswap, where the step is 1 and adjacent columns hold bars.

The collapsed path already draws only the part of each bar that no later bar in its column covers. As a result, the parts within a column never overlap, which is exactly the precondition `barLines` documents for devices that merge runs into rectangles. I move the cover arrays inside the `doBitloading()` branch and reuse a shared `top(k)` lambda. The zero-bar case still pushes a single base-pixel line when nothing else has claimed the base. The SNR loop becomes its own pass. It starts at `std::max(first, 1)`, which matches the old `k > 0` guard, and it keeps `prevY` starting at `f.bottom - 1` and the expanded path's `k > firstTone()` guard. The curve sets `snrColour` once, since `barLines` leaves the pen on the last band colour.

`setPen` now happens before either pass, as it did before. In the expanded branch the bars are pushed only when `drawBars` is true. I rename the old local bool to `drawBars` so it doesn't shadow the vector. The other canvas implementations can override `barLines` and `beginDataLayer`, and probably a batching path in `PainterCanvas`; those need a look alongside this.

Tests should render the chart in expanded, bitswap and collapsed modes, with and without SNR and bitloading, and compare images against the old tone-by-tone output pixel for pixel, including zero bars and tones per pixel greater than 1. A second test should show that the calls before `beginDataLayer` are identical across two samples that differ only in data and times, so the kept frame is actually reused.